Two test files start their own CUPS scheduler with a raw "drawer" queue using the same dozen lines: start it, skip the printer-route tests when not root, fail when root, and add the queue. Any fix to that setup has to be made in both places. Both should share one behaviour, in one place, so they cannot drift apart.

Today initTestCase creates a LocalCupsServer and calls start(). On failure it deletes the server, sets m_cups to nullptr, calls QFAIL when geteuid() is 0, and otherwise returns so the printer-route tests skip. It then checks addRawQueue with QVERIFY2. The cashier-screen test has the same block. I plan to move it into a free helper, startRawQueue(queue, listener), beside LocalCupsServer. It returns the server, or nullptr when the scheduler can't start.

A helper outside the test class can't use QFAIL or QVERIFY2, because those macros return from the enclosing function. So it has to call QTest::qFail itself and return nullptr. The caller just assigns m_cups, and that file no longer needs <unistd.h>.

One behaviour change: if addRawQueue fails, the helper also deletes the server and returns nullptr. Before, m_cups was left set. The tests should still skip without root and fail as root.